The stopping test file no longer matches the project's formatting style. One include sits out of alphabetical order, and one entry in the Esc-stop case table runs onto a single overlong line. It should read like the surrounding code so formatting checks and reviews stay quiet.

The include block in the test lists fstream before cstdio, while the other standard headers are in alphabetical order. The "a background child holds the pipe" entry in the cases table also packs its name, shell snippet and widget lambda onto one line that is much longer than its neighbours. Nearby work on the combo box sources fixes a similar misplaced QComboBox include, so I am bringing this file into line in the same pass. I am not going to restructure the table or rename anything.

I move fstream after cstdio. I break the long entry after the shell command and put the lambda on its own line, indented to line up with the name just after the brace. Nothing about what the cases do changes: each still sets its trace, runs its script and checks that Esc stops it. So the existing test should pass as before, and no new assertion is needed.